The engine and the piece helpers each repeat the same hand-written 4 x 4 scan over a piece matrix. That scan should live in one shared place that all of them use. The renderer already has a private block walker that visits blocks in a different order. It must stay clearly distinct from the shared walker so the two are not confused and neither can be picked by mistake.

The renderer's anonymous-namespace helper ForEachBlock walks the piece matrix bottom row first and right to left within a row, as its comment says. ErasePiece and DrawPiece use it to copy background or tile rects into the well buffer before PresentWell. The engine code (PieceFits, PieceOverlaps, LockAndClear, DropPiece, ShiftPieceUnchecked) and FirstBlockRow are moving to a shared ForEachBlock and EveryBlock. If the renderer keeps a local template with that same name, any unqualified call is probably ambiguous once the shared one is visible. Worse, a reader would assume both walk in the same order. So I rename the renderer's helper to say it goes bottom up and update its two callers.

I am not switching the renderer over to the shared walker. Its order may differ, and keeping the local walk keeps the drawing sequence exactly as it is. The engine rewrites must keep the old semantics. PieceFits still does no top-of-well test, and ShiftPieceUnchecked refuses the move if any block would leave GridFirst..GridLast. FirstBlockRow still returns 0 for an empty piece, and it only returns the top block row if EveryBlock visits rows top-down and stops at the first false. I still need to confirm that in EveryBlock. Tests should pin FirstBlockRow on an empty piece and on pieces with blank top rows, fit and overlap results at the well edges, and unchanged buffer pixels after erase and draw.